Many tests check a thrown exception's message with the same hand-written try/FAIL/catch/EXPECT_STREQ block, and the code is repeated across several test files. It is noisy and easy to get wrong, for example by using ADD_FAILURE in one place and FAIL in another. I want each of these checks to be a single readable assertion that still confirms both the exception type and its exact message.

Right now, a test like KV8Segment.BlockStates calls seg.Lock() inside a try block. It fails if nothing is thrown, catches KV8Exception, and compares e.what() with EXPECT_STREQ. Reallocate(4) gets the same treatment. The pattern appears with small differences in the tests for screen output, compression, hot images, text parsing and rooms. I plan to add a shared helper under tests/support that is templated on the exception type. It takes a lambda, runs it, and returns the caught message, so EXPECT_EQ can compare the result to the expected string. EXPECT_THROW alone is not enough because it cannot check the message. A custom matcher would be more machinery than we need.

The helper has to report clearly when nothing is thrown, or when a different exception type escapes, because the try/FAIL form handled that. I also need to decide what value it returns in those cases, probably one that cannot equal any real message. Since it returns a string, a caller can stream context such as the bad input or the case ID after the assertion. Each affected file needs the include and a using declaration for test::FailureOf. The tests themselves should keep checking the same types and message texts, and the state after the failure, such as HasBlock() staying false.